Today the notification header combines two separate things: the process-wide event ring that many subsystems post into (USB, power limits, SD card, web pages, the debug command channel), and the full notification task with its mail, trap and scheduling machinery. As a result, every module that only posts an event also pulls in mail, task and trap-sender headers. The ring should stand on its own so posters depend only on it. The task keeps its existing behaviour.

At present the class Notify inherits from Mail and Task. It also carries the static ring operations: post, signal, lock, unlock, slot, takeMailPending, takeTrapPending and kRingSlots. Because of that, the ring header includes iobuffer.h, mail.h, task.h and trap_sender.h. In this debug command file, postonly/post, posttime and pollnow only need post and signal, yet the file includes that whole header. The header comment already says the ring and its pending masks live for the whole process and need no object. So the static operations fit naturally in their own class, which I'll call NotiRing. The task class moves to its own header, notify_task.h, owned by the notify library. I'm keeping `noti` and `notifyTid` in the ring header with a forward declaration of Notify, because posters test `noti` before posting. I considered making the statics free functions, but callers such as takeEvents use a class scope like NotiRing::kRingSlots, and a class is the smallest rename.

In this file I switch the include to notify_task.h, because it still calls taskStackMark("Notify"), and I rename the Notify:: calls to NotiRing::. The return strings "err notifications off", "err no task" and "ok" stay the same. Every other poster and page needs the same rename. NotieSOk/NotieSKo move out of the ring header, so whoever reads them probably needs the task header. Tests should pin down that post fails when notifications are off, that signal reports a missing task, and that takeEvents still drains all pending slots under the lock.